The Qt main window does not yet behave like a real desktop form. Tab should walk the controls in the layout's order. A focused button should press on Space, Return or Enter, and a focused scroll bar should step with the arrow and page keys. A list should change on the wheel only while it has the focus. Long paths in labels should be shortened in the middle and shown whole in the tooltip. Every control's tooltip should appear. Left clicks on the bare window surface, clicks on the graph, and wheel turns over the graph should reach the program logic.

The window already builds a widget per control and mirrors the control's caption, value and colour into it. Several things a user of the old form relied on are missing. The model carries a tooltip, but nothing pushes it to the widgets. Labels get the caption verbatim, so a long file path in lblfiledata1 wraps at its slashes onto rows the label has no room for. Wheel events over a combo box change it even when the pointer just passes across, because QComboBox takes the wheel unconditionally. Nothing turns a click on the window surface or on Picgraph into a call on the logic, even though the logic probably has Form_MouseUp, Picgraph_MouseUp and Picgraph_MouseWheel waiting for them.

The wiring goes in the widgets rather than in an event filter on the application. QtFormWindow overrides mousePressEvent and mouseReleaseEvent. Labels take no clicks, so a press on a label reaches the window too. For that reason I decide at press time whether the point lies on the surface by checking childAt for nullptr, and I remember that in pressedOnSurface_. On release I report the release position even when it lies outside the client area after a drag. Only the left button counts.

PictureBoxWidget gets the same press and release pair. It reports the position relative to contentsRect so the two-pixel frame is subtracted. Its wheel handler accumulates angleDelta and emits whole notches of 120, so a fine wheel's eighths add up and a part-notch waits. Towards the user is negative. A FocusWheelComboBox ignores the wheel unless it has focus, passing the event on to the window beneath.

WrappingButton already paints its own text. I extend its key handling so Return and Enter click it as Space does. I leave autoDefault off, so no button silently becomes the dialog default. HorizontalScrollBar already has a keyPressEvent. Its small and large changes need to come out at 1 and 10 for hsbspectra. For labels, elidedToFit first checks whether the whole text fits word-wrapped. If it does not, it middle-elides only the lines wider than the label and leaves short lines alone. When eliding changes nothing, as with too many short lines, it returns nullopt. The label's tip becomes the whole text when it is elided, and otherwise the control's own tip. The generic mirror therefore must not overwrite a label's tip, and tips are set only when they differ, to avoid churn.

DesktopProgram then hooks the window's surface click and the graph's click and wheel to the logic. It also needs a pictureBox lookup that returns nullptr for anything that is not a picture box.

Tests should pin down several things. Tab visits the 28 focusable controls in order and wraps round to cmdload. Each arrow and page key moves hsbspectra from 381 by 1 or 10, changes are logged, and no scrolls are logged. Space, Return and Enter each press a button once, A does not, and no button is a default. The focused scroll bar differs only on its outermost pixels. The combo reacts to the wheel only with focus. The label cases cover a short path, a long path, fitting lines, and one long line among many. All 42 widgets show their tooltips. The last test covers surface, label, right-button and drag-off clicks, graph clicks offset by the border, and accumulated wheel notches of 1, 2, -1 and 1.